The nXPhaseOffset field of the pass descriptor is documented as signed, with mirrored passes carrying one column less. In practice it is the printed image's column phase for every pass direction. The comment should say what the value actually means, so that decoders and tests read it the same way everywhere.

The comment on nXPhaseOffset at offset +88 in tag_PASSIMG_DES says the X offset is signed and that mirrored passes carry one less. The decoding helper ForEachNozzleRow in another file relies on that claim. When the X resolution is halved it adds one column back for passes sent right to left. I am dropping that compensation, so the helper uses nXPhaseOffset as the phase directly for both directions. The struct comment then has to describe the same thing: the column phase of the printed image when X is halved. It should no longer mention a sign or a mirrored adjustment. The field type stays uint32_t. The helper already casts it to int and treats a phase of 0 specially when computing `last`.

The comment is only documentation, so the behaviour lives in the decoder. A test should pin down this case: with xDivider of 2, a reverse pass and a forward pass that carry the same nXPhaseOffset must decode to the same set of image columns. Any other code that writes or reads this field probably still needs a look, to confirm it no longer applies a one-column adjustment for mirrored passes.